The song window has no keyboard way out. Today it can only be left by picking a song, or by going back with a right click. Pressing Escape while it is open should close it the same way a right click does, with no song chosen. In the main window, Escape should do nothing.

The song window is shown modally over the main window, and the only "back" today is OnRightDown, which hides it without choosing. Nothing in WindowEvents carries a key press, so neither platform backend delivers Escape to the windows. I'm adding an Escape event to the interface. The song window answers it by hiding, exactly as the right click does. The main window implements it as a no-op, because its face has no keyboard command. I'm not reusing OnRightDown with fake coordinates: the main window treats a right click as the About toggle, so that shortcut would do the wrong thing there. Both backends need work. Win32 handles WM_KEYDOWN. X11 needs KeyPressMask, and also has to give the modal window the focus when it maps, because there may be no window manager to do that.

Because the interface method is pure virtual, every WindowEvents implementer has to gain it, including the test fixture's owner events. The song-window test should pin three things when Escape is pressed during the modal run. The window hides inside the loop. No song is selected. The modal count stays at one. The main-window test should check that Escape changes nothing, both with and without the About face showing: the log is the same, no extra present happens, and no modal song window opens.